Starting a station headless with a list file that holds no entries should work. It should start on an empty list rather than fail or keep the stored entries, answer queries, and shut down cleanly. The stored list should then be empty too. This matters because the `open` command already accepts empty lists, and the station should behave the same way.

The `open` command already takes empty lists; the neighbouring test `OpenTakesEmptyListsAndSkipsUnknownTypes` shows that. The station's start path, which is given a list file on its command line, probably treats a file with no entries as a load failure, or as "nothing to load", and falls back to what is stored. I want it to treat an empty file as a real, empty list, consistent with `open`, rather than reject it. Rejecting would make a saved empty list a file that can't be used to start a station. I still need to check where startup reads the file and how it tells "empty" apart from "unreadable".

The test should pin down the whole round trip. It saves an empty list to empty.asx and then adds a:1, so the stored list differs from the file. It starts `--headless` on the file and waits until `query 100` over the station socket answers exactly "ok 0". It sends SIGTERM and expects exit status 0. Finally, `list` must print nothing, showing the empty list replaced a:1 and was kept after shutdown.